The export command is fragile whenever something goes wrong. If the engine hangs on one document, the whole run waits forever. Ctrl+C, a termination or a hang-up can leave the engine's processes and a temporary folder behind. A disk that fills up can leave a half-written result that later blocks `--replace`-less exports. An existing target that is a link or is read-only may be written through. An output folder that links back to the source folder can overwrite the document itself. Files that are clearly not documents still go to the engine.

Each of these should fail cleanly and per document, while the other documents still convert. Users need a `--timeout` option that takes whole seconds.

Today the export tests run a shell-script fake engine. It treats every argument after the `--outdir` value as a source and writes a small PDF or zip-like result for each. A source named "damaged" gets no result, and one named "crash" kills the engine. The tests fill source files with plain text like "document a.docx". That was fine while nothing looked at content. Once the program checks that a file really is a Word, spreadsheet or PDF file before handing it to the engine, plain text fails that check. So the existing cases must write real sample documents, and a separate "random" name must get deliberately broken bytes. The `factsOf` helper builds a `FileFacts` from two predicates. The type probably gains further members for those checks, and here they can stay empty.

The failures I want pinned down all depend on the engine behaving badly in controlled ways, so I extend the fake engine instead of writing new fakes. A source whose name holds "hang" makes the engine write its process id into "engine.pid" beside the document and then sleep. Tests can then find it and make sure it is gone. A source whose name holds "big" pads the PDF with a mebibyte of zeros, which is enough to overflow a 256k tmpfs. I move the `%%EOF` trailer into its own write after the padding, so that even a big result still ends like a PDF.

For placement I test the placing function directly rather than through the whole program. The expectation is that a result lands only by a rename inside the target's folder. Links are refused whether or not `--replace` is given, and a read-only file is not replaced. Every run must also leave exactly one entry beside the target, so no temporary file is left behind. The same table runs on a second file system, because a rename across devices is where a naive move would fall back to copying into place. Without a second file system the case is skipped outside CI.

The linked-output-folder case checks three forms: the plain folder, a link to it, and "LINK/../LINK". The refusal message quotes the cleaned path, and the engine must not run at all. The full-disk case needs a private tmpfs mount, which probably requires root, so it is also skipped outside CI. It expects the big document to fail with "could not be written (", the small one to land, and only "small.pdf" to remain.

For the hung engine, I run three documents with `--timeout 5`. a.pdf is done before the hang. The hung document fails with a message naming the five seconds. The documents after it get a run of their own, so the engine runs twice in total. For the stop signals I start the program with its own `TMPDIR`, wait for the pid file, send SIGINT, SIGTERM or SIGHUP, and expect a normal exit with 130, 143 or 129. The test also expects the engine gone, the temporary folder empty, and "cancelled" reported for the unfinished document.

Both process tests must not leak a sleeping engine if the program under test fails. They therefore kill the engine's whole process group, and then its pid, before asserting. The usage tests also gain a case for a non-numeric `--timeout` value.